The publish tool's progress output always shows sizes in megabytes with one decimal and counts as "N files". A tiny tree prints "0.0 MB", a large one prints a long MB figure, and a single file reads "1 files". The same megabyte formatting also exists as a private copy in the publisher. Progress lines should show sizes and file counts in readable, correctly pluralised wording, the same way everywhere the tool reports them.

Right now the progress bar has its own anonymous-namespace megabytes() helper that divides by 1024² and formats with one decimal. The non-interactive start line prints "%d files, %s MB" and the interactive redraw prints "%d/%d files  %s/%s MB". The publisher has an identical megabytes() of its own. Because the unit and the word "files" are hard-coded into the format strings, nothing can scale the unit or pluralise the noun. The duplicate helper also means the two places can drift apart.

I'll move this wording into a shared textformat header that both files include. It provides fileCount(n), which returns the number with its noun, and byteSize(bytes), which returns the number with its unit. Both helpers carry their own unit text, so "files" and "MB" come out of the format strings. The interactive line then prints the done count as a bare number followed by fileCount(totalItems), giving something like "3/7 files". The done and total sizes both go through byteSize, so they use the same formatting rule. I'm keeping the bar width, the percentage clamp and the \033[K line clearing as they are. The publisher's own copy of megabytes() goes away too, and its callers need a look to move them to the shared helpers.

Tests should pin down the new helpers. fileCount(1) must give the singular and counts above one the plural. byteSize must produce sensible text for 0 bytes, for sub-megabyte sizes and for large sizes. Any existing test that matches "N files" in build output, such as the "lang/ru: 1 files" check, needs to be compared against whatever the new wording produces.